When the town map reloads, a district that is still shut may come back with a new name, a new level or a "soon" flag. The screen should show the new name, the new level pill and the "Opening soon" note on the panel that is already there, without rebuilding the district and without anything going from the column. Nothing pins this down today. A rebuild at that moment would take the focus and the scroll with it, and entrances would play again. I want the reload test to cover this case next to the existing ones.

The reload test aReloadKeepsTheWidgets runs per data row. Each row changes the served town map, lets the screen reload and checks that only the widgets named in mayGo are destroyed. It also checks that focus on town.place.4 survives and that the places stay in the reply's order. The rows cover no change, a place done meanwhile, where town.place.6 may go, and the second district opening, where town.districtRise.2 may go. No row covers a district that stays shut but whose own fields change. That is where a render that sets texts on kept widgets would most likely slip and rebuild the shut panel, or leave stale text.

I am adding a fourth case to the "change" column with an empty mayGo. With change 3, the map is built as in the closed case. District index 1 then gets the name "Le Port", the level "B1" and soon set to true, and this is served through the fault hook on /api/town. The keep check then requires that nothing is destroyed. After the load ends, I look up town.district.2 and read three children. The PmText named town.districtName should read "Le Port". The town::Pill named town.level should read "B1". The PmText named town.note should read "Opening soon". This needs the text kit header included so that PmText resolves. Those object names and the note's wording have to match what renderMap sets for a shut district. renderMap is being reworked alongside this, so its shut-district path needs a look to confirm that it updates these fields in place.

The point of reading the texts off the same panel, and not just checking that some text exists somewhere, is to pin two things together. The panel is reused, and its content is current. An empty mayGo catches a rebuild, and the text checks catch a reuse that forgot to refresh.